The file-moving code carries its own Chinese descriptions for every move status, and its header comments refer to Chinese UI box names. Wording shown to users should not sit in the move logic. Statuses should remain plain values with English comments, and whatever presents them to people should supply the text, so that it can be translated and the wording kept in one place.

Right now MoveStatusText switches over every MoveStatus and returns a fixed Chinese string. Examples are "已移动" for kMoved and "移动前已停止" for kStopped, with an empty string after the switch. Its header comment says "in the system's language", but the strings are hard-coded, so that claim does not hold. The enum comments for kNoOriginalFolder and kNoComparisonFolder also name Chinese path-box labels. Both tie the move layer to one UI and one language.

I plan to delete the function and its declaration rather than rewrite it to look up translations. A lookup here would still leave display wording in the core. The code that shows results to the user is the right owner of these strings. I will also reword the two enum comments in English, as "no original folder text" and "no comparison folder text", without changing their meaning.

Any caller of MoveStatusText will fail to compile once the function is gone, and I still need to check where it is used. Each caller then needs an equivalent mapping in the presentation layer that covers every enumerator, kStopped included. The mapping should be a switch with no default, so that a new status cannot slip through unhandled. A test should check that every status produces a non-empty description from that new mapping.